When the screen is too narrow to fit a dialog beside the board, the dialog slides over one edge of the board. It can then cover the square the last move went to, so the player can't see the move they are being asked about. The dialog should keep that square visible whenever the other side of the board leaves it clear.

Right now PlaceBesideBoard chooses a side by comparing rightRoom with leftRoom. It places the dialog a gap past the board on the roomier side, clamped to the available area, and aligns y with the board's top, clamped to the area. When the frame is wider than the space beside the board, the clamp pushes it onto the board. Nothing looks at where the last move landed, so a destination on that edge, such as file 8 or file 1, ends up hidden. I'll compute both candidates up front. The right one also gets clamped at area.left(), since a wide frame could otherwise push it off the left edge. I'll keep the roomier side as the default and switch to the other only when the default covers game_.turn.moveTo and the other does not. If both cover it, nothing is gained by switching, so the default stays.

To test for overlap I map the square into global coordinates. I use SquareCornerOf with BoardOrigin, scale by kSquareSize through Scale().ToWindow, then apply mapToGlobal, and intersect the result with the frame rectangle at (x, y). A move that is not on the board (OnBoard fails) never counts as hidden. The test should fill the screen, fit the board, size a dialog to half the screen width, and check that squares 8,8, 8,1 and 1,8 each stay uncovered. The test needs PlaceBesideBoard, BoardOrigin and Scale to be callable from it, which probably still needs a look.